When a worker thread fails to start, callers learn only that it failed, not why. Running out of threads, hitting a resource limit and lacking permission all look the same. Callers should be able to read the system's reason in errno so they can report or handle each case properly.

Today `WorkerThread::Start` returns false when the system cannot start another thread or when this object already runs something. The `ThreadStarter` alias documents only that false means the work could not be started. The comments make no promise about errno, so a caller that wants to tell the user why the start failed has nothing it can rely on. The fix is a contract: `Start` leaves the system's reason in errno on a failed start, and every `ThreadStarter` passes it through "when it gave one". The "already running" case is a logic refusal with no system reason, so the promise does not cover it.

The comment alone is not enough. The implementation of `Start` probably needs a look to make sure the failing call's code ends up in errno, since pthread-style APIs return the error instead of setting it, and nothing between the failure and the return should overwrite it. Callers that print errors could then use it. A test should use a starter that fails with a chosen errno and check that the caller sees that value.